Converting large DXF drawings spends much of its time splitting the input into lines. Today every line is found with a separate call that searches again from the line's start for the next CR or LF, and the parser makes two such calls per group-code pair. I want line splitting to cost far less per line, and I want a way for the parser to receive lines in a tight loop. Line numbering, CR, LF and CR LF endings, a last line without a terminator, and the existing next-line API must behave as before.

At present `next()` is declared in the header and defined in the source file. It uses a `findLineEnd` helper that looks for the first CR or LF from `begin_` onward, 16 bytes at a time when SSE2 is available and a byte at a time otherwise. The reader's only position state is `begin_`, `end_`, `atEnd_` and `lineNumber_`. So every line pays for a fresh search and a branch on where it ended, and the parser pays for that twice per pair, plus a call into `numericValue16` for each group code.

My plan is to classify 64 bytes at a time into CR and LF bit masks. From those I build `ends_`, which marks the last byte of each terminator, and `pairs_`, which marks the LF bytes that close a CR LF. Lines then come out by walking `ends_` with count-trailing-zeros. The terminator length is one, or two when the `pairs_` bit is set, so no line's bytes are read a second time. I make the walk a template member that takes a handler, because that lets the parser's body inline into the loop. Inside each window I keep the positions in locals and write them back to the members only when the handler returns false or the window runs out. `next()` becomes a thin wrapper: a handler that stores the first line and stops, so its behaviour and `lineNumber()` stay the same. The mask building lives in the source file, with an AVX2 variant chosen at construction (`avx2_`) and the 64-byte padding kept to cover a whole window.

The edge cases need care. A CR that is the last byte of a window may begin a CR LF in the next window, so `carryCr_` has to carry that state across. A refill moves or grows the buffer, so the masks become stale and `restartScan()` must resume from `begin_`. For that reason I re-read `buffer_.data()` at the top of every outer iteration. A CR at the very end of the bytes read probably cannot be settled until more input arrives or `atEnd_` is true. At end of input, any bytes left after the last terminator form one final line without a terminator, and an exactly empty remainder yields nothing. A handler that stops in the middle of a window has to leave `ends_` holding only the bits not yet handed out, so the next call resumes exactly there.

Besides `scanWindow`, `restartScan` and the reworked `refill` in the source file, the parser's `run()` moves to the callback form, pairing code and value lines itself and reporting a dangling code at the end. Tests should cover mixed LF, CR and CR LF endings, including a CR LF that straddles a 64-byte window and one that straddles a refill with a small block size. They should also cover empty lines, a final line with and without a terminator, and line numbers. Finally, they should check that alternating `next()` calls with partial callback runs returns every line once and in order.